Reading a reply whose records hold nested objects costs far more than it should. Each nested object, though it is a member or item text of a reply already found valid, is scanned again from scratch and its members gathered into a fresh list before any field is filled. A reply may hold a million such records, so this doubles the work and allocates a throwaway list per record. Nested records should be read in a single pass with no intermediate list. Results must stay identical: the same key decoding (U+FFFD for bad bytes and lone surrogates), document order, last-wins for repeated keys, null read as empty, and the same field-named errors.

Today `readObject` calls `objectMembers`, which returns a `MemberTexts` vector of decoded keys and value views, and then `applyRules` runs the matching rule for each pair. `objectMembers` probably runs the checking scanner over the nested text again, as `objectMemberTexts` does with `MemberTextSink`. That means syntax is checked a second time, and a vector plus one string per key is allocated, for every nested record. The text has already been validated once as part of the reply, so both costs are wasted.

What I want is a walker over text known to be valid. It calls a function for each member with the decoded key and a view of the value, and stops on the first error. This file already has the pieces. `unquote` decodes a literal, and `skipString`, `isJSONSpace` and `skipValue` step over valid text, but they all sit in the anonymous namespace. I'll make `unquote` public as `decodeStringLiteral`, so keys decode exactly as the readers decode them, with no second copy of that logic. I'll move the skip helpers into `detail` and rename `skipValue` to `skipValidValue` so the name says it trusts its input. I'll also add `skipJSONSpace`. `skipString` stays file-local through `static`. The remaining anonymous-namespace code keeps its spelling through a `using` for `isJSONSpace` and a `constexpr` alias for `skipValue`, so `MemberTextSink`'s neighbours don't change.

The walker goes in the header as a template over the callback rather than taking a `std::function`. Each member then costs a direct call, which matters at a million records. A template has to be visible to its callers, which is why the helpers need external linkage and declarations in `detail`, and why the header needs `<cstddef>` for `std::size_t`. Reusing `objectMemberTexts` with a callback would still re-validate, which is the cost I'm removing.

On the record side, I'll pull the single-key lookup out of `applyRules` as `applyRule`, so both the list path and the walk use the same rule matching. `readObject` then first checks the kind through a new `expectObject`. That function still needs defining: it accepts an object or null, and fails naming the field for anything else, as `objectMembers` did. After that check it walks the text.

Edge cases I need to handle:
- Null, or anything not starting with `{` after whitespace, yields no members.
- An empty object ends at the first `}`.
- Keys go through `skipValidValue` with closer `}`. For a string the closer doesn't matter, since `skipString` handles escaped quotes.
- Values that are nested objects or arrays must be skipped whole, including strings that contain brackets.
- Whitespace around the colon and commas is skipped explicitly.
- Repeated keys apply in document order, so the last one wins, as before.
- An error from a rule ends the walk and is returned unchanged.

Tests should check that `readObject` gives the same result as the old collect-then-apply path in these cases:
- keys with escapes, surrogate pairs, lone surrogates and invalid UTF-8;
- duplicate keys;
- nested values, including strings holding `}` or `\"`;
- whitespace-heavy formatting;
- null giving an empty record;
- a number or array failing with the field named;
- a failing rule stopping the walk.

The existing reader tests should keep passing through the aliases. A direct test of `decodeStringLiteral` should cover the plain-ASCII fast path and the escape path.